In the Excel address import window, pressing 주소록 등록 a second time stores the same ticked rows again without any warning, so the address book silently fills with duplicate contacts. Users sometimes want that, for example to put the same rows into another folder, but usually it is a slip. Before storing rows this window has already stored, the window should ask and say how many of the ticked rows were stored before. "No" stores nothing, "yes" stores them all. A row stays marked as stored while it stays in the grid. Loading a new workbook brings unmarked rows.

Today pctInput_Release checks the mobiles, then walks the ticked grid rows from MappingRow::kFirstDataRow. It writes each row through ContactImportWriter and commits every kRowsPerTransaction rows. The only record of the open transaction is an int, pending, which holds how many rows sit in the open transaction so that a failed commit can take them back off stored. Nothing survives the press. The window has no memory of which rows it has stored, so a second press cannot tell old rows from new ones.

I want a per-row mark, a std::vector<bool> m_registered indexed by grid row, and it has to be honest. A row only counts as stored once its transaction commits. So pending becomes a QList<int> of the grid rows in the open transaction. On a successful Commit they are marked, after growing the vector to FG->Rows() if the last one lies past its end. On failure nothing is marked and stored drops by pending.size() as before. The existing test with the refuse_name trigger shows why this matters: of four ticked rows only two reach the database, and the next press must say "4건 중 2건".

I could decide "already stored" by comparing row contents with tblMyMdb. But the user may edit cells or the mapping, or pick another folder, and the request is about what this window did, not what the database holds. So the mark belongs to the grid row and survives edits, ticks, mapping changes and a refused workbook. That leaves the marks to keep aligned with the rows. followGridRows connects to the grid model. rowsInserted inserts unmarked entries, rowsRemoved erases the matching range, and modelReset clears everything, which covers a fresh workbook or a cancel. Model rows sit below FG->FixedRows(), so both handlers offset by that. An insert beyond the vector's end needs nothing, because isRegistered treats out-of-range rows as unmarked. A removal is clamped to the vector size.

The question has to come after ValidateImportMobiles, because that check unticks rows it will not store. The counts must describe exactly what a "yes" stores. confirmRegisteringAgain returns true at once when no row is marked, so the common first press and a large import pay no scan. Otherwise it counts ticked rows and marked ticked rows. If none of the ticked rows are marked, it goes ahead without asking. If all are marked it asks "선택한 %1건은 이미 주소록에 등록한 주소입니다.\r다시 등록하시겠습니까?". If only some are, it uses the mixed wording that names both counts. It proceeds only on MsgResult::Yes. A row unticked for a bad date was still stored, so it is marked too.

Outside this file, the header gains the vector and the three helpers, and needs <vector>. The benchmark registers the same rows on every iteration, so from the second run on the question appears. Its presenter must answer Yes to YesNo boxes and keep answering OK to the rest, and its comment should mention the question.

The tests should pin down the following. A second press shows exactly the "again" text, stores nothing on no, and stores the rows again on yes, including into another folder. Marks survive a refused workbook and a mapping edit. Ticking only unstored rows asks nothing. Mixed selections show the mixed text with the right counts. A new workbook asks nothing. After a partially failed commit, only the committed rows count.